This header indents struct members by two spaces and puts two spaces before trailing comments, unlike the project's formatting style of four-space indents and one space before comments. Bring it in line so that running the formatter makes no further changes and reviews stay free of whitespace noise.

Today the members of ExtractStats and OutputPlace are indented by two spaces. The trailing comments on errors and the one closing namespace bif sit two spaces after the code, and the one on stopped is padded to line up with the one on errors. This looks like a different clang-format setup than the one the project probably uses now, with four-space indentation and a single space before a trailing comment. I want to reformat only, with no change to names, types, defaults or comment wording. The two member comments stay aligned with each other after the shift. The declarations of print_listing and extract_all keep their current wrapping.

Other headers probably need the same pass. I should check that before running the formatter across the tree, so that the style stays consistent. This is whitespace only, so no behaviour changes and no new tests are needed. A build should confirm it still compiles. A formatter check, run in dry-run or CI mode, should then report this file as clean.